Building the kernel cost table for rbf and cosine costs takes a long time on large signals, and all of it runs on the calling thread, even when the engine already has a worker pool that sits idle. Let callers who have spare threads run the table fill in parallel. Callers who don't should keep today's behaviour with no change to their calls. The resulting table must match the single-threaded one bit for bit, whatever order or threads the pieces run on.

Right now CostKernel::rbf and CostKernel::cosine call fill, which computes kernel values in kTile-sized tiles and mirrors them. It then sums each row with a compensated sum and adds the entry above to each running value, so each row depends on the one before it. That chain forces the work to run in a fixed order. This header can't name the engine's worker pool, so I'll give both factories and fill a type-erased "run body(i) for every i in [0, count), in any order, on any threads" callback. It will default to a helper that runs the pieces in turn. Existing callers stay unchanged, the engine passes its pool through, and the layering holds.

The implementation has to match the callback's contract. Tiles write disjoint entries, so they can already run in any order. The horizontal pass has to stop reading the row above and just read out each row's own running sum. The vertical accumulation becomes a separate pass over column chunks, and the work is grouped in row bands so few batches are needed. The tricky parts are NaN payloads and the exact rounding of the compensated sums. The fill test should be parameterized over three runners: in turn, reversed order (to expose any hidden order dependence), and a two-thread pool. It should use enough samples to get several tiles, bands, remainder row groups and more than one column chunk, and compare against the row-by-row reference bit for bit.